When the smooth heartline rebuild cannot hold the hearts on a track, it refuses. Before it refuses, though, it tries every fit at every coarser segment count too. Nothing measures how long a designer waits for that refusal, or how that wait compares with the default run on the same settings. A track with a loop is where this shows. I want a benchmark that records the refusal, its time, the default time and the ratio between them.

The benchmark file already times the smooth rebuild on a long track with BM_SmoothRebuildLongTrack, and it has helpers for timing, ThreadSeconds and MinSeconds. Nothing in it covers the failing path. When GenerateHeartline runs with smooth set and the fits can't hold the hearts, it walks through every fit tuning at every coarser count before it gives up. That exhaustive walk is probably the slowest thing the smooth mode does, and it is also the result the designer least wants to wait for. The same work also speeds up PlaceVertices by taking the sample steps once and adding false-position rounds. So a fixed measure of the refusal is what tells whether that work helped.

I use cvqrn::LoopAndHelix at 22 segments (about 17 m each), precision 4, heartline 0.9, speeds 25 and 21, and filter 7. Each run copies the input, because GenerateHeartline writes into the track it is given. I keep the fastest smooth time from three iterations, measured in thread time so the time is per thread, not per machine. I time the default run separately through MinSeconds. The counters are refused, smooth_ms, default_ms and ratio. I record refused as a counter rather than asserting it, because a benchmark should not abort. That way the output still shows if these settings ever stop triggering a refusal, which would make the ratio mean something else. The ratio is the number to watch.